Every editor test fixture builds the same rig by hand: a fake device, the window, the connect-or-switch-model branch, a Writes() filter that keeps only write requests, teardown, and the Context()/Store() accessors. The dynamics editor tests, EQ editor tests, undo tests and admin dialog tests each carry a copy. The copies have already started to drift: different default model strings, whether ",fast" is appended, and EXPECT versus ASSERT on startup. Please give these tests one shared setup so a new editor test gets the standard rig for free and fixes land in one place.

In this file DynamicsEditorTest owns device_ and rig_. Its Start(connect, model) makes a TestDevice from model + ",fast" and installs it with UseTestDevice. It then builds a WindowRig and asserts the window shows active. After that it either connects or calls SwitchModel with ModelFromCliName(model), and finally it makes the device forget earlier requests. Writes() settles the rig and collects the requests whose command is WriteCommand. TearDown resets the editor, then the rig, then clears the test device. The EQ, undo and admin fixtures repeat nearly the same code. They differ in small ways: some pass a full "orvane,fast" string, some switch to model 3, and the admin one settles before forgetting. That drift is the real cost.

I'll move all of this into a shared EditorTest base in a new support header, which includes what the old mainwin support header provided. That header will hold device_, rig_, Start, StartOn(device, connect), Writes, Context, Store and Prompts. It will also get helpers the undo test needs: a Level(kind, channel) request and a Link(kind, a, b, member) for grouping channels. It will also take the Type() key-typing helper that the preset test now defines for itself. A base class is the better choice here because the fixtures also share member state and a teardown order, which a set of free helpers would not give them.

DynamicsEditorTest keeps only its own state: a TearDown that resets editor_ first and then calls EditorTest::TearDown, so the editor is gone before the window it references. Start must take a bare model name and append ",fast" itself. That means the EQ import test passes "sistel" rather than "sistel,fast", and the disconnected path has to resolve the model through ModelFromCliName instead of a hard-coded 3. The admin fixture keeps its Start(device, connect) as a wrapper over StartOn, which should probably still settle before forgetting. I'll check that each migrated test still passes unchanged, and that the Writes() lists stay identical, especially the linked-gain undo sequence.